The virtual box's measuring jig is an ideal circuit today. The card's outputs, through the source impedance, drive the component under test in series with Rref, and the inputs draw no current. A real fixture is not like that. Test leads add resistance and inductance in series with the part and capacitance across it, the sound card's inputs load the nodes they record, and a user sometimes measures with nothing connected. The simulator needs to model these effects so that calibration and measurement code can be tested against realistic, imperfect setups. Where none of them is configured, results must not change.

The circuit header now describes only the source impedance, Zx and Rref. `TCircuit` holds R, L, C, Rref, Shorted and Swapped. `JigTransfer` gives both input transfers as a plain series divider, and `TimeConstant` only knows that loop. Nothing in it can express lead resistance or inductance, the capacitance between the leads, an input's resistance or capacitance to ground, or an open jig. An open jig cannot be faked with a huge R either, because that would poison the time constant and the filter lengths.

I'll add lead fields and an Open flag to `TCircuit`, and a separate `TInputLoad` holding R and C, where 0 means absent. The load belongs to the card and is the same for both inputs, so it stays out of the circuit. I'll add an overload of `JigTransfer` that takes the load, and leave the old one alone. The overload falls straight back to it when there is no load and no leads or open jig, so existing results stay identical to the last bit. Inside, I'll carry the component as num/den, so an open jig (1/0) and a capacitor at DC never divide by zero. I'll put the lead capacitance across the component, then the series lead impedance, and solve the two loaded nodes. A shorted jig skips the leads, because the calibration short lies at the terminals. `TimeConstant` gets a defaulted load. It folds the lead R and L into the component and parallels the input resistance with Rref. It takes the max with Rref times the input capacitance, and returns 0 for an open jig.

The sanitizer must clamp the new fields to be non-negative. The simulator must pass the card's input load into both the time constant and the filter design. The test should check both inputs against an independent nodal solution. It should cover open jigs with and without lead capacitance, a zero-ohm component with leads, and loads on both sides of Rref. An open jig with no lead capacitance should show silence on the right input.